The substitutions page in the main window is only an empty shell. Its list never shows the substitution records, the teacher filter and the add, change and delete buttons do nothing, and the status count just echoes whatever rows happen to be in the widget. The page should list the real substitutions and let users manage them.

Today `MainWindow::sahifalarniQurish` builds `SubstitutionsPage` from the texts alone (`new SubstitutionsPage(t)`). So the page has no path to the school data and nothing to call back into. `MainWindow::ComboBox7Change` reports `zamenlist->topLevelItemCount()`, which means the count comes from whatever rows tests pushed into the tree, not from the substitution table. To fill the list from the table, open the editor and help windows, and show warnings through `mymessagedlg`, the page needs the `School` and its `MainWindow` owner.

So I construct it as `SubstitutionsPage(school_, this)`. The page reads its texts from `school.tx()`, and the main window becomes its parent. The page's own `ComboBox7Change` refills the list and returns the number of rows, and the main window passes that to `hammasiniYoz`. The editor's `saved` signal should trigger a refill. Tests should set `school.zamensoni` rather than add rows by hand, then check that the row count and the Ctrl+A selection follow the table.